Unbalanced two-way and three-way ANOVA currently computes its Type III sums of squares by building coded design columns with one row per observation and fitting a least-squares model for each effect. Large data sets therefore pay for a full-length regression several times over, in time and in memory. They also collect rounding error from all those rows, even though the answer depends only on the cell means and counts. The Type III results should stay the same, including the additive no-interaction variant, while the cost scales with the number of cells rather than the number of cases.

Today `ComputeTwoWay` and `ComputeThreeWay` call `TypeIIISumsOfSquares` with the raw responses `D.Y` and a `TFactorColumns` built by `TDesign::Columns()`. That object bundles the per-case level indices `Index` with the level count of each factor. The regression helper then builds sum-to-zero coded columns of length n, one entry per case. For every effect it leaves out, it fits an unweighted least-squares model and sums squared residuals over all cases. The work grows with the number of cases times the number of coded columns, and it is repeated once per effect: two or three times in the two-way case, seven times in the three-way case.

Every coded column is constant within a cell, and so is every model that includes the cells' factors. The residual sum of squares over cases therefore splits into the within-cell sum of squares plus the count-weighted residual of the cell means. The within-cell part is the same for every reduced model, so it cancels in each Type III difference. I can fit the cell means directly and pass the cell counts as weights to `SolveLeastSquares`. That does exactly the same algebra on one row per cell.

I could keep `TFactorColumns` and just aggregate inside the helper. But the callers already hold `t.Cells`, a `TGroupMoments` whose groups are the level indices in row-major order, the same ordering `Margin` uses. So I pass the cell moments and a plain vector of level counts, and the cell-level indices can be rebuilt from that order. `TDesign::Columns()` then has no caller left, so I replace it with `LevelCounts()`. `HasGroupsAndSpread` only ever read `.Levels`, so `DoANOVATwoWay` and `DoANOVAThreeWay` switch to it directly.

Empty cells need thought. A cell with count zero would add a row of weight zero and an undefined mean. `CheckEveryCellFilled` runs before either computation, so every cell should have at least one case. The output argument needs a look too. In the no-interaction branch, `ssab = additiveSSE - sse` treats `additiveSSE` as a residual sum of squares over cases. The three-way code takes `SSWithin()` separately, but this subtraction does not. So the reference returned through `full` or `additiveSSE` must still be on the case scale, probably the weighted cell residual plus `Cells.SSWithin()`. Otherwise the interaction term in the additive model comes out wrong. A fit failure still throws the too-low-data error, which is unchanged.

Tests should pin that unbalanced two-way and three-way Type III sums of squares, F values and probabilities match their current values, or R, to tight relative tolerance. They should include the no-interaction option, where the interaction line comes from the subtraction. A balanced design should still take the closed-form branch and agree with before. A larger unbalanced data set would show that the results are unchanged when many cases fall into few cells.